When the engine writes the facets but then fails to write their count back into the header, it reports an error yet still returns a result that says facets were written. The run then counts as a success. In a batch that entry should be marked Failed and must not be reported as repaired successfully, because that target is not a usable repaired file.

Today TMainForm::RunRepair returns thread->IsSuccessful() once the worker thread has finished. That result depends on what the engine returns. An engine that sends EM_FACET_COUNT after it sent EM_ERROR still returns a "written" result, so the half-written target passes as a repaired file. I plan to make success also require the absence of an engine error, by returning IsSuccessful() && !thread->EngineError(). I prefer this to changing how the engine's result is read, because the engine's return is correct by its own contract. The presence of an error is the real signal. Both the single-file path and the batch path probably go through RunRepair, so they should both pick this up, but that still needs a look.

For the batch test I reuse the fixture's CountWriteFailsEntry engine, installed through TEngineEntryOverride for one model. The test should pin down two things: the status list reads only "Failed", and the asked texts contain no "1 file(s) repaired successfully." summary.